The file-local read-transaction guard used by StateReplies::place_written_docs, which makes several statements see one consistent state of the file, cannot be reached from other code. Other code that needs the same consistency has to write its own copy or do without. The guard should be shared where the Connection class lives so every caller uses the same behaviour.

Today this file defines a small class, Reading, in an anonymous-style local scope. Its constructor runs "BEGIN" through Connection::exec. Its destructor calls sqlite3_exec with "COMMIT" on the handle and ignores the result. Copying is deleted. place_written_docs creates one inside app.store->locked, so the queries that place written documents all read the same snapshot. The problem is only where the guard lives: nothing outside this file can use it, and it probably fits better beside Connection.

I am moving it into the header that declares Connection, inside namespace zarn, as ReadSnapshot. Its body stays exactly the same: BEGIN on construction, an unchecked COMMIT on destruction, no copying. The local class goes away and place_written_docs uses the shared one. I am not adding rollback or error checking, so behaviour does not change. Nesting is still not handled, so a BEGIN while a transaction is already open would fail just as it does now. I should check whether this file already includes that header. A test should pin down that place_written_docs still runs its reads inside one transaction and leaves none open after it returns.